The HTML preview and the editor can read the same page differently. The preview reads pages as Windows-1252 unless they carry a byte order mark or name a Unicode charset, and it trusts a UTF-8 charset declaration. The editor now works out each file's encoding from its bytes. The preview should read a page the way the editor does, so accented and non-Latin text looks the same in both.

Today decodePage asks QStringConverter::encodingForHtml for a guess. If the guess is anything other than Latin1 or System, including Utf8, and it decodes without error, decodePage uses it. Otherwise it falls back to codec::toQt on the raw bytes, which probably means a single fixed encoding. The editor side now picks an encoding per file with decideEncoding and strips a UTF-8 byte order mark when it finds one. So a page that declares UTF-8 but is really Windows-1252 could come out differently in the two views. So could a UTF-8 page with no declaration. I keep the Qt path only for the other Unicode forms, such as UTF-16 and UTF-32, which the editor's decision probably doesn't cover. I add Utf8 to the excluded cases so UTF-8 is left to decideEncoding. Every other page goes through decideEncoding: I strip the mark when the decision says there is one, then pass the chosen encoding to codec::toQt.

I still need to check how codec::toQt behaves when given an explicit encoding, and whether it substitutes invalid UTF-8 bytes the way the editor's display does. Tests should pin several cases. A page with a UTF-8 byte order mark should decode without a leading U+FEFF. A page whose META claims UTF-8 but holds Windows-1252 bytes should follow whatever decideEncoding decides. A UTF-16 page with a byte order mark should still decode through Qt.